Two screen-look journey tests, the one for the mix popup's name and the one for the alchemy rows' names, each carry their own copy of the same loop. The loop picks one rune or card recipe per kind and rarity from the alchemist's recipe list. When the rule for picking samples changes, both copies have to be edited and kept in step, and they could quietly drift apart. I'd like the two tests to share one definition of "a recipe of each kind and rarity". Their checks and their at-least-five-samples floor should stay as they are.

Right now TheMixPopupsNameReadsInEveryRarityColour and TheAlchemyRowsNamesReadInEveryRarityColour each walk BHAlchemist::shareInstance()->recipes() inline. Each one skips potionType recipes. It looks up the rarity through GameInfo, using getGameRune for runeType and getGameMonster otherwise. It keeps a vector of (type, rarity) pairs and skips any recipe whose pair it has already seen. Inside the body of that same loop it then does its own work: it builds a MixRecipeView popup in one test and an AlchemistItemView row in the other. At the end each test asserts seen.size() is at least 5. So the sampling and the rendering check are knotted together, and the sampling is written twice, word for word.

The cleanest move is a static helper on the fixture that returns the chosen recipes as a vector of shared_ptr<BHRecipe>. I'll call it recipeOfEachRarity. Each test then loops over that result. Another option is a helper that takes a callback and runs it per recipe. That would also remove the copy, but it hides the loop body inside a lambda and leaves nothing to count afterwards. Returning the vector keeps the tests readable. It also lets the final assertion become recipes.size() >= 5. That count is the same as the old seen.size(), because exactly one recipe is pushed per new pair. The helper can be static because it only touches singletons and needs nothing from the fixture instance. I'll put it near the other fixture helpers, just before openMallPastTheOffer.

Order matters a little. The old loops visited recipes in alchemist order and processed each one as soon as it was accepted. The helper keeps the same order and the same "first of each pair wins" rule, so the same recipes are exercised in the same sequence. The difference is timing. The helper runs once, before any popup or row exists, after the startReturningPlayer, passStartOverlay and play(1000) steps. Nothing in the loop bodies seems to change the recipe list or rarity data, so building the list up front should not change which recipes are picked. I'm inferring that from the bodies, not proving it. The helper also keeps the old assumption that getGameRune and getGameMonster return non-null for every recipe's referenceId, so it adds no new risk there.

The comments need a split. The "one of each kind and rarity, names in rarity colours" explanation moves onto the helper. Each test keeps a short note on what it checks: the thin white outline on the popup, and the row laid over the screen. The old alchemy comment said "learned and not", but the sampling never filtered on learned state. I won't carry that phrase over as a promise of the helper.

The rest of each loop body stays as it is, apart from where the recipe comes from. That means the SCOPED_TRACE of the recipe name in the mix test, the setupWithRecipe calls, the EXPECT on problem strings not containing the name label text, removeFromSuperview, and the play(500) pacing. The helper returns shared_ptrs from the alchemist's list, so the recipes passed to setupWithRecipe are the same objects as before.

Since this only reshapes test code, the tests themselves are the check. Both should still pass, and both should still sample at least five distinct (type, rarity) pairs. That floor guards against the helper returning too few recipes, for example if a filter goes wrong and every pair collapses into one. No other files should need to change for this.